The demo server's memory footprint keeps growing after large requests. A big request body or a long form field stays resident in the worker threads long after the request is done. Freed large allocations should go back to the system so that memory stays flat over a long run.

The server hands requests to httplib worker threads. Each worker allocates through glibc malloc, which gives threads their own arenas. A large block, such as a request body, is first served by mmap and unmapped when freed. glibc's dynamic threshold then raises M_MMAP_THRESHOLD after the first such block is freed. From then on, blocks of that size come from the thread's arena, and their pages stay resident after the request ends. Across many workers that adds up to memory that is never given back.

The fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in main, before any worker threads start. Setting the threshold explicitly turns off the dynamic adjustment, so blocks above it always stay mmapped and are returned on free. I'd rather do this than trim arenas periodically with malloc_trim, because trimming is after the fact and needs a hook somewhere. The include and the call need __GLIBC__ guards so builds against other C libraries still compile. A test is hard to write. At most, a manual check that resident memory falls back after a large POST.